On HiDPI screens the window backgrounds are drawn from their 1x pictures and look blurry next to the sharp text. We want them to use the double-size renderings compiled into the program. Screens at ratio 1 should keep showing the stored pixels exactly as they do today.

Today PictureSurface is built from an already-loaded QImage and paints it with drawImage at the top-left. The button colour fills whatever lies beyond it. On a screen with a device pixel ratio above 1, Qt upscales that image, so the background goes soft. The surface only ever holds the 1x image, so it cannot reach the @2x rendering. It needs the resource path instead. The new screenPicture helper picks the right rendering from a path and a ratio.

I'll change the constructor to take the path. I'll keep m_picture loaded through storedPicture, because picture() and the fill-beyond region use its size. At ratio exactly 1.0 I keep drawing m_picture unchanged. At any other ratio I build and cache a QPixmap on first paint. I rebuild it when its devicePixelRatio no longer matches, which covers a window moving between screens. I load it lazily in paintEvent and not in the constructor, because the ratio is not known until the widget is shown. The callers in MainWindow and DigitCountDialog then pass paths. The picture test should check that each @2x file exists, is twice the size, and reports ratio 2.